The printed invoice says nothing about how or by when it is to be paid, although the invoice carries a payment method and term and the issuer's IBAN is known. Under the totals, after the stamp-duty line when that is due, the paper copy should state the method, the due date and, for a bank transfer, the IBAN. Credit notes, and invoices without terms, should print nothing new.

Today this header declares only the regime statement and printStampDutyPaid. The service and commercial layouts each call printStampDutyPaid themselves, at their own offset below the last summary box, and then reset the font to 12. Nothing reads form.payments or the issuer's IBAN for the paper copy, so the only place the terms can appear is the electronic export. I want one entry point, printBelowTotals, that takes the bottom of the summary boxes, prints the duty-paid line when due, then the terms line, and leaves size 12. Both layouts then call it instead of duplicating the duty logic. I also want a separate paymentTermsText so the wording can be tested on its own.

For the edge cases: a credit note asks for nothing, so it gets an empty string. A method code the program doesn't know is left unsaid rather than guessed. If there is neither a method nor a due date, there is no line. The IBAN is trimmed and printed only for a bank-transfer method. Tests should cover MP05 with 30FM plus the IBAN, a credit note, empty terms, and plain cash.